When the configuration file (net.cfg in the data folder) cannot be written at start, because the disk is full or something in the way refuses the file, the start should report this once. The report should give the reason and the file's path. The main window should still be fully prepared from the configuration in memory, so the log stays usable instead of half-started.

The configuration is written to net.cfg.tmp in the data folder first, then becomes net.cfg. The two failures I care about differ. With the temporary name as a directory, opening it fails at once. With it as a link to /dev/full, opening succeeds and only the write, or probably the flush or close, fails with "No space left on device". So the store has to check the whole write through to the close, not just the open. It should raise a single error that names the reason and the final net.cfg path, not the temporary name the user never sees. After that error the start must go on as usual. I still need to check how the start reacts to a failed store today and whether it can stop partway or report twice.

The test covers both cases in one loop. For each, it blocks the temporary path, clears gmrsmode, starts, and then expects exactly one error containing both the reason and the net.cfg path. It also expects everything a normal preparation gives: gmrsmode set by the defaults, the quick-search entry "WQBB222=Bob Bell", chknum showing "2", focus in the quick search, and cfg.dbdir equal to the data folder. Between cases it tears down, removes the blocker and clears the sink, so each case starts clean.